DelimitedLine has two calls that do the same thing: firstCharacters and a field cut to a width. The CitiDirect writers and the tests should use one way to cut a field to its first characters without filling, and firstCharacters should go away.

Today firstCharacters just returns field(value.substr(0, count)). It cuts to the first count characters, keeps shorter values as they are, and never pads. A field that takes a width probably does the same thing, so keeping both invites drift. The payee text in writeCitiDirectSdr and writeCitiDirectNa, field 12, should call field with a width of 60. The existing "first and last characters" test should use field too, and firstCharacters should come out of both the header and the source. Its doc comment in the header needs a look, so that it ends up describing the width form of field.

A new test should pin down what the width form does. A long value is cut to ten characters. A shorter value such as "ABC" stays as it is with no padding. An empty value stays empty. A value with "\r\n" has each break turned into a space before the cut, so "a\r\nb" at width 3 gives "a" followed by two spaces. The test should also check that the four fields are joined with commas and that fields() counts four.